When points are re-entered as a batch (for example, while a point of a finished run is being dragged), each point's arrival still posts a renumbering note. Entering points together should post nothing per point, and it should leave no stale note behind once all are in.

Right now `click` pushes the point and an undo entry, then always calls `lesson.tell(renumbering(x, y))`. Only the spoken `pointInWords` line is skipped while `quiet` is set. `enterAgain` sets up that quiet batch by calling `click` for every spot and then clearing `quiet`. So a batch of N points produces N renumbering notes, each replacing the last. That is wasted work on every drag position, which the new drag benchmark now measures, and it leaves the note from the final point on screen.

I'll return early from `click` when `quiet` is set, after the point and its undo entry are recorded, so the bookkeeping stays the same. After the batch, `enterAgain` calls `lesson.tell("")` to clear any note. Whether the empty string really clears the note, instead of showing a blank line, still needs a look in `Lesson::tell`. A test should check two things: that an `enterAgain` batch leaves the note empty, and that a single non-quiet click still tells and says the point.